When an element's custom switch was on and the settings file later loses that key, or becomes unreadable, the running SpringBoard keeps showing the custom colour. A respring would show something else. The show output gives no sign of this gap. I want the SpringBoard scene to carry a note for each such element saying what a respring would show instead, so the mismatch is visible.

Today the show code describes sources per element through describeSource, which reads the preferences file, and askSpringBoard fills the scene's colours and legibility. The library keeps a custom switch whose key goes missing, so colourSourceOf(e) can still report ColourSource::custom while the file no longer agrees. Nothing reports that case. I'll add a function, liveSwitchNotes, that walks kElements and skips anything not custom. It also skips any element whose file still holds customSwitch, because a new process would then read the same switch. For the rest it works out what a fresh process would use. The enable flag defaults to true and the preset to kDefaultPresetIndex. If enable is off, the answer is the host's own colour. Otherwise it is the preset label, or "no colour" when paletteEntry finds no entry for that index. The sentence also tells apart a file that lacks the key from a file that is missing or unreadable, using file.exists().

It runs under an AutoreleasePool with a PreferencesRead, and it belongs on the main thread like describeSource. askSpringBoard sets scene.notes from it, so Scene needs a notes field and the output has to print the notes; both still need a look. A test should turn a switch on, post the notification, then drop the key from the file and check the note names the preset a respring would show. It should also cover enable off and an out-of-range preset.